The installed patch and the patch builder disagree on which stored file names are acceptable. The patch itself lets through names that step out of the install folder with forward slashes, names with a zero byte or an empty part, device names such as CON, names with a trailing dot, and reserved characters. It also notices an unpacked length the packed bytes cannot hold only while unpacking, after the install has begun touching files. Both kinds of payload should be refused before any file changes, with the same rules the builder uses.

In FailuresLeaveTheInstalledFileAsItWas, the "more output than the packed bytes can hold" case comes from recordClaiming with 0x7FFFFFFF. It fails with "couldn't decompressed patch file", and its last flag is true. That flag probably records that the install got as far as touching the file. The impossible length is plain from the record's packed and unpacked lengths, so it should be caught in the check that runs before the first write. The trace line stays the same and the flag becomes false. In BadNamesAreRefused, the patch's own name check covers less than the builder's refuseName, which also rejects control characters, reserved characters, device names and trailing dots or spaces.

I am putting one reader of record layout and one name check in the payload code, used by both the stage and mkpatch. Keeping two copies in step by hand is how they drifted apart. The builder's refuseName then becomes a call to that check plus a message. The tests should pin down each new refusal on the install side. That means "data/../../outside.txt", since slashes must count as separators. It also means a name with an embedded zero, stored as ten bytes including the "\0evil" tail, so it must not be read as a C string. The rest are "data\\\\a.txt", "data\\CON.txt" (a device name with an extension), "a.txt." and "a?.txt". The length limit, case "too long with .bak", must still hold.